Host automation reaches the editor through SetParamFromPlug, and that call can come on the audio thread. Today it walks the editor's controls and changes them right there, on the wrong thread, and HideParamControls does the same. Values and visibility should instead reach the controls on the editor's own thread, at its next tick. There is a second problem with right-clicks. A right press only opens a value prompt, yet it starts a host edit gesture, and the control can send the host values during the press. The host should see a gesture only for a real edit.

Right now SetParamFromPlug turns the value into a normalized one and then calls ApplyPlugValue on every control bound to that index, right away. The header comment claims this "only stores values and dirty flags". That is not true: it walks the editor's control list from whatever thread the host calls on. HideParamControls also calls Hide directly. I want a per-parameter mailbox, ParamMailbox, as an editor member. The setters only post into it. A new ShowPostedValues, which is part of the link interface, takes each slot's hidden state and value and applies them to the bound controls. IEditorWin::Tick calls it first. I prefer this to adding a lock around the control list, because that lock would make the audio thread wait on drawing. The mailbox needs one slot per parameter, so PrepareDrawing resizes it to plug->ParamCount(). AttachEditorLink then has to call PrepareDrawing before posting the initial values, and call ShowPostedValues straight after so the controls start out correct.

For mouse input I add a private BeginPress. It records rightPress and the parameter whose gesture it began. A right press begins no gesture. On release, EndParamEdit fires only when pressParam is set and matches the control under the pointer. That also covers a press the window kept for itself to close the entry box, which begins no gesture. An early return from HandleMouseUp also clears both fields. A double click on a bound control begins a gesture, with either button. IControl::MarkDirty reads InRightPress and sends nothing to the host during a right press.

The tests should pin down three things. A value posted from the plug is not visible until the next tick. The layout host's helpers need to call ShowPostedValues before they act. And a right-click produces neither a begin, an end nor a value on the host side.